The mixer can only spatialize through the plain panned speaker layouts (stereo, quad and the like). The HRTF and speaker-array spatialization modes get no usable renderer. Users who pick HRTF for headphones or an array layout get nothing sensible. Those modes should render properly. That needs renderers that know the block size, can see which listener each sound belongs to, and can do work once per mixed block instead of only per sound.

Today the dorvuDB constructor builds its renderer from the spatial settings alone. mix() then calls renderSound for each playing sound, and that feeds renderer_->add a placement with panning, slot and handle, writing straight into bus_. That works for simple panners. An HRTF renderer, though, probably needs the frame count up front to size its convolution buffers. It also has to accumulate across all sounds and flush once, and it benefits from knowing the listener. So I'll give makeRenderer the block size, and the HRTF branch takes blockSize / 2 as its frame count. I'll also store the listener on the placement, and bracket the per-sound loop in mix() with beginBlock() and finishBlock(frames_, bus_.data()) before applyMasterGain runs.

I'd rather add hooks to the renderer interface than special-case HRTF inside dorvuDB. Hooks keep mix() mode-agnostic, and the existing panned renderers can treat the hooks as no-ops. That default still needs checking in the base class. finishBlock must run even when no sound is playing, so tails from a previous block can flush. The measureSoundPeaks path in renderSound needs a look to confirm it still reaches the renderer correctly. A test should pin down that each mode builds a renderer, and that stereo output stays unchanged. It should also check that finishBlock output lands in bus_ before the master gain is applied.